The write-path tests for logbook flights are tied to SQLite, and so are their siblings for members, the cash book and aircraft. Each one injects a failure with a raw SQLite trigger. The lock tests hold a competing writer with a second connection that runs PRAGMA busy_timeout and BEGIN IMMEDIATE. The table snapshot orders rows by rowid. None of this works against PostgreSQL, which the test database fixture can already create. These tests should run unchanged on either backend, so that rollback and lock-retry behaviour is checked on both.

Today the logbook test file takes a snapshot of every table with "SELECT * FROM t ORDER BY rowid". The rollback test injects failures by building a "CREATE TRIGGER injected ... WHEN ... BEGIN SELECT RAISE(ABORT, 'injected'); END" statement from one string per data row. The two lock tests open an "other" connection with Db::openSqlite, set PRAGMA busy_timeout = 50, run BEGIN IMMEDIATE, and later run ROLLBACK and Db::close themselves. Three things here are SQLite only: rowid, RAISE(ABORT) in a trigger body, and BEGIN IMMEDIATE.

For the snapshot, PostgreSQL has no rowid, and I can't count on every table having a usable key. The snapshot is only there to compare the state before and after a failed write, so order doesn't matter. I'll read each table without ORDER BY, sort that table's rows, and append them. The rows then compare as a set within each table, and tables keep their fixed order from kTables. One thing to keep in mind: two identical rows in a table stay as two entries after the sort, so duplicates are still counted.

Failure injection moves into a shared helper, test::inject_failure(db, event, condition), in the test support code. On SQLite it produces the same trigger as before, adding a WHEN clause only when a condition is given. On PostgreSQL it creates a plpgsql function that raises when the condition holds and otherwise returns NEW, or OLD for deletes, and attaches it as a row-level trigger. The helper needs the event and the condition separately because the two dialects place the condition differently. So the data table gets two columns, "event" and "condition". The "first cash-book row" case has no condition and passes an empty string, which means always fail. The conditions I pass use NEW.kniha, NEW.ID, NEW.id_osoba and NEW.poznamka LIKE ..., which should read the same in both dialects. The "tow let row" case fires BEFORE INSERT, and the rest fire AFTER. PostgreSQL raising inside an AFTER row trigger still aborts the statement, so every step keeps its meaning. The aircraft test also drops its trigger, and PostgreSQL needs "DROP TRIGGER ... ON table", so a matching remove_injected_failure that takes the table name comes with this.

The other writer becomes test::OtherWriter(club). It opens a second connection through the fixture. On SQLite it sets busy_timeout to 0 on both connections and runs BEGIN IMMEDIATE. On PostgreSQL it sets lock_timeout to 50ms on the main connection and takes LOCK TABLE ... IN EXCLUSIVE MODE on every table in the club schema. EXCLUSIVE still allows reads, much like SQLite's reserved lock. Its destructor rolls back an open transaction and closes the connection, so the explicit Db::close calls go away. That also stops a failed QVERIFY from leaking the named connection. The SQLite busy timeout for these lock tests goes from 50 to 0. The retry loop depends on the user being asked, not on a timeout, so that shouldn't change the outcome, but it is worth a look.

The callers keep the same timing. The first lock test releases the lock with other.rollback() on the second "Tabuľka zamknutá" question. The second lock test rolls back after add_motor_logbook_flight has returned false. The other test files (members, cash book, aircraft) switch to the same helpers. The teardown also retries DROP DATABASE without FORCE in case an autovacuum worker is still attached.

What the tests should pin down stays the same: each of the twelve injected failure points leaves every table equal to the seed, as a set, and after a locked write the user is asked the expected number of times with the expected result. If TempClubDb is set to PostgreSQL, all of this should pass there without any changes to the tests.